The viewer opens only the ZEZ map formats (.mt1, .fou, .grd). CCP4/MRC maps, which most other crystallography tools write, cannot be opened at all, so users must convert them elsewhere first. Maps with the extensions .ccp4, .map or .mrc, written all in small or all in capital letters, should open directly like any other map, with their mean and sigma computed as usual.

Today MapFormatForPath looks only at the path's last three characters and matches "mt1", "fou" and "grd" exactly, in small or capital letters. ReadMapBytes dispatches on MapFormat and throws "unknown map format" for anything else. A ".ccp4" extension has four characters, so the last three characters cannot be used for it. I keep the existing three-character rule as it is and add a second check on the whole extension, including the dot, for ".ccp4", ".map" and ".mrc" in either all-small or all-capital form. The path has to be strictly longer than the extension, so a bare ".map" gives no format. "amap" gives none either, and neither do mixed case or a trailing blank. The reading itself goes into ReadMapCcp4 in Ccp4Map.h, and ReadMapBytes gets a new case for it, so mean and sigma come out the same way as for the other formats. MapFormatName gets "ccp4".

The header comments need to describe the new extensions and the new name. The existing test that expects "a.map" to give no format has to change, probably to "a.Map". A new test should fix the rule for the whole extension, with both cases, a path containing a directory, and the rejected spellings. The open dialog's filter and its test need a CCP4/MRC entry too.